When OpenProcess gives 0, the program cannot tell why: no such process, or one it may not open, such as another user's process it may not end. The OS layers and the test fake should report the reason the way Windows numbers it, so callers can react and tests can script a refusal.

Today FakeOsLayer's OpenProcess ignores the access asked for and fails only for id 0 or an id with no running process. So a test cannot make a process refuse PROCESS_TERMINATE, and the OsLayer interface has no way to ask why a call failed. I am adding a pure virtual GetLastError to OsLayer, and each layer keeps the value in a member. The Windows layer saves ::GetLastError right after each system call, because anything the program does before it asks could overwrite the system value. The Linux layer needs the same member, and probably a helper that sets it when it refuses to open a process.

In the fake, each Process gets a mayEnd flag that defaults to true, so existing scripted processes still behave as before. OpenProcess sets ERROR_INVALID_PARAMETER for id 0 or a missing process. It sets ERROR_ACCESS_DENIED only when the PROCESS_TERMINATE bit is asked for and mayEnd is false. Opening such a process for other access should still succeed. Tests should pin down both error codes. They should also check that a query-only open of a process that may not be ended still gives a handle.